The path walk in the dump tool decides which root to walk inside by looking at the running process's own offline root. A caller inspecting a system image cannot name that image's directory itself. Walking and resolving paths should work against whatever image root the caller names, so dump checks report paths as the image would see them.

Today walk takes the root from processRoot() and asks isInsideRoot(path) with no root argument. So walkPath and resolvedPath only know the root the process itself was started with. The other code that inspects an image, such as checkDirectoryFile, now carries its paths and root in an object and asks paths.root(). It needs to resolve paths.directoryFile() against that same root. A hidden global would let the two disagree.

I am making the root an explicit parameter of walkPath and resolvedPath and passing it down into walk and isInsideRoot(root, path). This matches how openInRoot and openForReading now take the root. I am not giving it a default value, so every caller has to state which root it means. The header comment should describe root as the directory of a system image.

Callers such as the notRegularFile branch of checkDirectoryFile must pass paths.root(), and every other caller of these functions still needs a look. An empty root probably means no image, which should leave relative and absolute walks as they are now.

Tests should pin down three things. First, the root itself is walked as the host sees it. Second, below the root, ".." and a link's absolute target stop at the root. Third, a path outside the given root walks from "/".